Each time the views refresh, the day's log entries are read twice: once for the main view and energy bar, and again by the Nutrients window for the same date. The energy bar also looks up each food on its own. Refreshing should avoid this repeated work and stay quick on days with many entries.

In refresh_views, the date's entries are read once and passed to update_energy_bar. The list is then freed, and afterwards nutrients_window_refresh is called, which makes compute_table call log_entries_for_date again for the same date. I want the refresh to accept the list the caller already holds. So I add an optional const LogEntryList pointer that defaults to nullptr, and show_nutrients_window and any other caller keep working unchanged. compute_table uses the given list when there is one and otherwise reads the entries itself, as it does now. In refresh_views, the call has to move ahead of log_entry_list_free. When the read failed it passes nullptr, so the window falls back to its own read and reports errors the way it does today.

The energy bar prepares a statement for every entry through food_values_of. I'm adding food_values_for, which steps one prepared statement once per code and clears every result if any step fails. The energy bar calls it with calloc'd arrays sized count + 1, so a zero count still gets an allocation. If an allocation fails, it falls back to per-entry lookups. Tests should check that an empty day returns 0 and that a single failure leaves every food without values. They should also check that the totals and the Nutrients table match the old figures.